twdata can import session logs, list results and show one result, but there is no way to get a DataFolder's show-command results out as plain text. Users want a command, "twdata export DIR", that writes one merged text file per device into a folder. It should create the folder when it is missing and fail clearly when there is nothing to export.

Today the header declares ImportLog, Results and ShowResult, and those only import logs and read results back. Nothing gathers a device's results together. I am adding an Export(dataFolder, targetFolder) member to this class and a header comment that documents the contract. Every result goes into "<device>.txt" in targetFolder, and the folder is created when missing. Status 1 means either there is nothing to export or one device's file could not be written. I put it here instead of a separate command class because the private ShowCommandFolder helper already resolves the DataFolder path and reports unknown folders.

In the implementation I count results per device first. An empty source returns an error before any folder is touched. A target path that names a file is an error. Files must be checked as really written, because a stale "<device>.txt" from an earlier export could look like success. The CLI needs the subcommand and an updated list of known commands. Tests should check the merged contents per device and in listing order, that a stale file gets replaced, and the failure cases.